When the window is smaller than the screen, the shadow pass reads depth for the whole screen rectangle. The pixels outside the window have no defined depth, and whether the area beyond the window stays empty depends on the driver leaving them untouched. The attribute save also sits in one shadow stage and its restore in another, so the stages cannot stand alone. I want the shadow pass to read only pixels the window has. The screen beyond the window should cast no shadow. The pass should save and restore its state in one place. The tests should pin down the lit state, the surface and shadow transforms, and the overlay.

Today beginShadowPass pushes GL_ALL_ATTRIB_BITS, and drawShadowQuad, three stages later, pops it. In between it calls glReadPixels for screenW by screenH. If the window is smaller than the screen, it first fills all of depthBuffer with 1.0. This relies on the read leaving untouched the pixels that lie outside the window. GL does not define those pixels, so on another driver they could come back as anything, and the screen beyond the window would then cast a shadow. The existing test hides this by zeroing depthBuffer and checking only the mask. The read also uses whatever pack state happens to be set, such as row length, skips and alignment.

The fix is a readDepth step that reads only the window's rectangle. That rectangle is the smaller of ofGetWidth() and screenW, and of ofGetHeight() and screenH. GL_PACK_ROW_LENGTH is set to screenW so the rows still land screenW apart in depthBuffer. The rest is filled with 1.0 row by row: all of a row at or above the window's height, and only the part right of w below it. The pack settings are set explicitly inside glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and popped after, so nothing leaks out. A zero-sized window returns before the read. I could instead read the whole screen and trust the driver, but that is exactly the guess I want to stop making.

For the attributes I am adding a drawShadow that brackets the four stages with one push and one pop, and draw() calls it. I considered keeping the push in beginShadowPass and the pop in drawShadowQuad. That leaves the stack unbalanced whenever a caller stops part way, and the benchmark already calls the stages one by one. This header defines GL_ALL_ATTRIB_BITS as 0xFFFFFFFF, which also takes in the multisample group and later groups. So the mask becomes a named constant, shadowAttributes = 0x000FFFFF, covering the twenty groups from current to scissor, and the benchmark pushes and pops that same constant around its timed stages.

Elsewhere, the test support gains resizeTestWindow, beginTestFrame and drawTestFrame, taken from the frame() helper and the resize loop in the draw tests. That lets other tests share them, and it lets a test stop after beginTestFrame and run single stages. Because windows can now be resized, TearDown puts the window back to 1280 by 800. The header comments for the stages also change: they now say the stages save nothing themselves.

The tests should check four things. First, with a 640 by 400 window and depthBuffer pre-filled with 0.25 to stand for older frames, there is exactly one depth read of 0, 0, 640, 400 with row length screenW. Inside the window every element should equal what a separate read of the window returns, and every element outside should be 1.0. Second, a full frame pushes attributes once with 0x000FFFFF and leaves the stack depth at 0. Third, the lit state should read back value by value after starting from the opposite of each setting. Fourth, the surface's modelview should be centred, scaled to the smaller side and turned about z first at several window sizes, and the shadow quad, caught through feedback, should be tilted 60 degrees and upright with texel row 0 on its lower edge. The overlay should come out as one bitmap per character, starting at 50, 50.

The call counts and matrices come from a GL capture that the tests reset and then inspect. That capture has to record depth reads, pushed attribute masks and the modelview matrix at the surface's triangles. I still need to check how it hooks those calls.